The growl test for a monster left on the player's left only runs with HRTF off. With plain panning the growl sits entirely in the left ear, and the test checks that in every 50 ms window. Players who turn HRTF on get no such check, so a regression in the HRTF path could make the growl fade at loop seams or drift toward the middle without anyone noticing. The same check is wanted with HRTF on. It should hold the growl's level steady across seams and still require the left ear to be louder, with a threshold that suits HRTF.

Right now renderMonsterOnTheLeft always builds its RenderedRun with hrtf(HrtfMode::off). The single test, GrowlInTheMix.KeepsItsLevelAndSideInEveryFiftyMilliseconds, subtracts a run without the monster from a run with it to isolate the growl. It then walks 50 ms windows across kLoops loops from kEncounterStart and asserts two things. The quietest window must be within 6 dB of the median level, and the weakest left-minus-right difference must be at least 10 dB. Both assertions only describe the non-HRTF renderer.

To cover HRTF I need the render helper to take the mode. I add a parameter that defaults to HrtfMode::off so any other caller keeps its behaviour. Whether other callers exist still needs a quick look, but the default makes that harmless either way. Both the with-monster and the without-monster runs must use the same mode, or the subtraction would leave HRTF colouring of the music in the "growl".

I could copy the test body into a second TEST for HRTF. That duplicates the whole windowing loop just to change one number, so I'd rather turn the test into a value-parameterised suite. A small GrowlCase struct holds the mode and the minimum left-over-right dB, and TEST_P reads both through GetParam(). INSTANTIATE_TEST_SUITE_P gives two cases, off with 10.0 and on with 2.0. A name generator turns them into readable "Off"/"On" suffixes instead of indices, so failures say which renderer broke.

The side threshold is the only real judgement call. With HRTF the sound reaches both ears, and the difference comes from the head's shadow rather than from a hard pan, so 10 dB would be meaningless. The comment I'm writing records that HRTF leaves roughly 3–4 dB between the ears. I set 2.0 dB as the floor: low enough to tolerate per-window variation, high enough to catch the growl collapsing to centre or flipping sides. The level check at 6 dB under the median stays shared, because a growl that goes silent at a seam is wrong regardless of spatialisation.

The printf diagnostic should name the HRTF mode, otherwise the two runs' output lines are indistinguishable in logs. I'll add "HRTF on/off" to the message and keep the rest of the figures: median level, the quietest window's depth under the median and its index, and the side median and its minimum. The comment above the test needs a slight rewording. It should say the left-ear placement holds through HRTF as well, and that the old 1 dB figure referred to the side cue of the whole mix with music, not the isolated growl.

The edge cases are mostly already covered. The ASSERT_GT on frame count guards a short render, and an early return of an empty Mix when the run fails to open still feeds that assert. I should confirm the HRTF build actually opens in the test environment. If hrtf(HrtfMode::on) can't find its data set, the On case would fail on the opened() expectation rather than silently pass, and that is the behaviour I want.